Registry exports run `reg export` through a hidden cmd.exe, aimed straight at the file's final name. Whatever stands at that name gets written through, including a link that points at another file. An export still running at the time limit is left going, so it can leave a half-written file in a folder that is about to be packed. Failures go unrecorded. I want each export to end up as a fresh file under its name, without ever writing through a link placed there. An export still running at the limit should be stopped, and start failures and overruns should show up in the run log.

Today `RegExportByShell` and `StartRegExport` build a parameter string from `RegExportParameters`, which differs by Windows major version (XP has no overwrite switch, so callers delete the older file first). They then call `ShellExecuteExW` on cmd.exe with `SW_HIDE` and keep the process handle. `WaitForRegExports` waits on all the handles together, about 3.1 s at most in steps of at most 100 ms, and dispatches the thread's messages after each step. When time runs out, or a handle cannot be waited on, it simply stops waiting and clears the vector. reg keeps running and keeps writing to the target. Nothing is logged at any point. Even the return value only says whether the shell started cmd.

The core issue is that reg itself opens the final name for writing. If a hard link to some unrelated file sits at that name, reg's bytes go into that other file. Deleting first, or passing /y, doesn't change this: in both cases the child process writes to a path it did not create. So I'll have reg write somewhere only we choose, and place the result ourselves. Each export gets a fresh name in the staging folder, `~regexport-%u.reg` from a counter, skipping any name that already exists. Once reg has ended, I clear the target name with `ClearNameForWriting`, read the staged bytes, and write them as a new file. That replaces the name rather than following it. A static counter is fine because only the worker thread starts exports.

I'm also dropping cmd.exe and the shell. reg.exe is started directly through `StartConsoleProgram` with `RegExportArguments` and `ChildSettingFor(staging_folder)`. That gives me a `JobProcess` I can check with `Exited()` and end with `EndAndWait()`, and a `runtime_error` I can log with `log.Failed`. The HWND owner and the version-dependent form both go away. The staged name is always new, so there is nothing to overwrite and no reason to pick a command line per version. The systeminfo capture is probably moving to the same direct-start, staging-folder pattern.

Each export has to carry its own state: the process, the key for log messages, the staged name and the target. That becomes a small struct in the header, replacing the bare `UniqueHandle` vector. After the wait loop, every export that has exited is moved into place. Any export still running is ended, recorded with `log.LimitReached`, and its staged file is deleted, so no partial file is left behind for packing. There are several edge cases. A key that vanished makes reg write nothing, so a missing staged file just means there is nothing to move. A target held open without sharing makes the write throw, and that goes to `RecordCaught` instead of hanging. The staged file is removed on every path.

`RegExportByShell` becomes `RunRegExport`, a run-and-wait wrapper that takes a staging folder and a `RunLog`. Its callers in the system and product exports need a look, since they must now supply both. Their deleting of older files first is probably no longer needed. Callers using the split start/wait form need the new vector type and the log as well.

The test should plant three things in turn at the target: no file, an older export, and a hard link to another file. For each, the exported bytes should start with the UTF-16 mark and contain the marker value, and the run log should have no notes. After all three, the linked-to file must still hold its original contents. A further case holds the name open without sharing. It should confirm that reg still ends and the export returns without hanging.